The editor's look is the process-wide default, so framework dialogs draw with it too. Some of them read poorly today. In the file dialog, the New Folder prompt's name field does not clearly show the typed name, its caret or its selection, and neither does the save dialog's file name field. The Standalone's Audio/MIDI Settings window gets labels, toggles, combo boxes, buttons and MIDI input lists in colours that do not read on its background. The Settings... button on the Standalone's pale notification bar is hard to read. Every one of these should reach readable contrast, and tests should hold them to it.

The look sets a table of colours for the framework's dialogs. Today that table covers only the alert window, the file chooser's title and the current path box. Their backgrounds are black and their text is the window's grey. Anything outside those ids falls back to the base look's defaults. The buttons and labels in these dialogs already take the grey from the main table, and that grey is written for a black background. So the New Folder prompt's text editor, the Standalone's settings window background, its toggle and the device selector's lists end up as grey text on whatever the base look paints. Parts of that are light, and parts are unreadable.

My plan is to make the remaining dialog surfaces dark like the window. That means adding ResizableWindow, TextEditor, ToggleButton and ListBox ids to the dialog table. The window's own controls never use these ids, so the window itself does not change. The list text needs care. The framework dims an unticked name to 60% and draws a selected row under 30% of the highlight, and grey would fail 4.5:1 in both cases, so the list text has to be white. The list background has to stay transparent. An opaque background would cover the "no MIDI inputs" note, which the framework draws in plain grey.

Buttons need a change as well. Framework buttons such as Options and the notification bar's Settings... do not specify buttonColourId. Because of that, our grey text lands on the base's light fill. I would rather not change the text colour. I want drawButtonBackground to fill black first whenever the button leaves its colour unspecified, and then draw the frame. That gives grey on black, even on the lightgoldenrodyellow bar.

The tests need to measure what actually gets painted, not only the ids. For combo boxes and buttons, I will snapshot the whole dialog one pixel inside the control's frame and compare that pixel with the text colour. For labels, toggles and lists, the background is the window colour with the component's own background laid over it. I also have to skip labels that belong to a ComboBox, since a combo box's own label is measured with its box.

For the New Folder prompt, I will run the button's onClick and take the modal AlertWindow from the ModalComponentManager. The test fills its "Folder Name" field and then checks three pairs: text against background, highlighted text against the selection, and selection against background. The caret needs special care. It is a CaretComponent with a size of zero until it paints, so I will size it and snapshot it, both on the prompt and on the browser's name field. That test needs a display, so it skips when none is present.

For the settings window, I will rebuild the Standalone wrapper's content in the test. It has an AudioDeviceSelectorComponent sized to the processor's default bus layouts, plus a "Mute audio input" toggle with a "Feedback Loop:" label to its left. The test only counts visible children, because the selector hides some of its rows. It also asserts that the content fills with the window background, and it writes a PNG for a human to look at. The thresholds are 4.5:1 for text and 3:1 for frames, ticks, carets and selection bars. I also need to update the look's comment so it lists the new dialogs.